Every message queue builds all of its slots up front, and each slot holds a full Value with room for blob bytes, text and a matrix. Most queues of an instance stay nearly empty, so this wastes a lot of memory, and the queues are being reworked to use less. That rework must not corrupt messages that own heap blocks, such as long text or large blobs, when slots are reused or the queue is resized. Separately, instances can be created on several host threads at once, so actors registered concurrently must all be found afterwards. Both behaviours need tests.

Today MessageQueue keeps a std::vector<Message> that resize fills with n default messages, n being a power of two of at least 2. Every slot is constructed at once, whether or not a message will ever land in it. A Message carries a Value, and a Value currently holds a blob buffer, a TextFragment and a Matrix side by side. The cost per slot is large and is paid for every slot of every queue, even though most of them are never written.

The queue is moving to uninitialised storage. A slot is built by placement-new the first time push reaches it, and it is assigned over on later laps. A built_ count records how far construction has gone, and _release destroys only those slots before freeing the storage. I prefer this to alternatives like a vector reserved and grown with push_back. Here the storage never moves while the consumer may be reading it, and the consumer never has to look at the built_ count. It works because only the sending side builds, and it writes slots in order, so the first built_ slots are always the live ones. In parallel, Value is folding its blob bytes, text and matrix into a union, which is more code that can go wrong with owned heap memory.

The risky paths are the first-lap construction, the assignment over an already built slot that may own a heap block, and resize or destruction with some slots built and some not. The queue test needs to drive all three with messages that really own heap memory. That means blobs over the in-object size (300 and more bytes) and text of about 200 characters. A queue of 8 slots, filled with four messages and drained each time over four laps, wraps the ring more than once. Checking the flags, the blob size and byte 299, and the exact text of each popped message pins down both order and content. Then I push a 1000-byte blob, leave it unpopped, and resize to 16. The queue must be empty, report 16 slots, and still pass a plain float through. A leak or double free there would probably show under a sanitizer rather than as a failed assertion.

The registry test is about concurrent instance creation. I register 8 threads of 32 actors each, every one under a distinct name. Each thread reads its own entry back at once, and after the joins every entry is checked from the main thread. Whether the registry's own locking is already enough for this still needs a look. The test states the contract either way.

I also include <thread> in this file. The existing checks stay as they are: an unsized queue refuses a push, and popping an empty queue gives the default message. They still cover the slotCount_ == 0 paths under the new storage.